Listing a VM's or template's webhook URLs prints "(none)" when the stored list is present but malformed, for example not an array or holding non-text entries. That looks like "no webhooks" when the list is really one the client cannot read, so users are misled. The reverse problem also exists: a configuration whose webhookUrls is null is refused for add or remove, although null plainly means no webhooks. Listing should say why the read gave no usable list instead of claiming none, and a null list should behave like an empty one everywhere.

Today storedWebhookURLs returns a small struct. Its readable flag says whether a configuration came back: a 2xx reply, a JSON object, and no error result. Its optional urls holds the list, which is empty when the member is missing and nothing when the member is not an array of texts. editWebhookURLs branches on the two fields separately. In list mode it calls printFailedRead only when the reply is unreadable. A readable configuration with a malformed list falls into the "(none)" branch, because `!stored.urls || stored.urls->empty()` lumps it in with a real empty list. Outside list mode a missing list leads to printFailedRead unless the user is clearing. Separately, webhookURLsOf treats a null member as "not an array", so null counts as malformed.

The readable flag is the root of the confusion. Whether the reply failed or the list was unrebuildable, the caller has no list to show or edit, and printFailedRead is the place that explains why. So I want storedWebhookURLs to return a single optional list, nothing in either case. Then one guard covers both modes: with no stored list, and either list mode or a non-clear edit, print the failed read and return. After that guard, list mode can dereference freely, printing "(none)" only for a genuinely empty list. The edit path uses `*stored` unless clearing. A clear still needs no stored list and writes an empty one even when the read failed, as it does now. I should check that printFailedRead gives a sensible message for a readable reply whose list is malformed. Its comment suggests it is meant to cover that case, but I need to confirm it prints something useful and not nothing.

In webhookURLsOf I treat a null member like a missing one and return an empty vector. Null is the obvious way a server says "no hooks", and refusing to add to it makes no sense. Arrays with non-string entries and non-array values stay unrebuildable. Parsing of the body now goes through the shared json::read reader, so malformed bodies such as ones holding a NUL byte count as unreadable and also reach printFailedRead.

Tests should cover these cases. Listing with webhookUrls set to null prints "(none)". Listing with a malformed list, such as a number or an array containing a number, prints the failed-read explanation and not "(none)". Listing never sends a patch. An add against a null list patches with just the new URL. An add or remove against a malformed list writes nothing. A clear against a malformed or unreadable configuration still patches an empty list.